The application-level flight tests each open with the same block of setup: skip when there is no X display, start the Qt test application, make temporary folders for files and serial ports, point QBRGS_SERIAL_DIR at the ports folder, and create scripted UI services. The copies are identical and will drift as more tests are added. I want that shared preparation written once for the whole group, so each test holds only what is particular to it and new tests cannot forget a step such as the display check or the port redirection.

Right now both AppFlight tests are plain TEST cases. Each repeats the same six lines: return early with GTEST_SKIP when x11 is false, call testsupport::QtTestApp(), declare the files and ports TempFolders, setenv QBRGS_SERIAL_DIR to the ports path, and declare a testsupport::ScriptedUiServices. Only after that do the tests write their flight logs and terrain. The repetition is the only problem here. Behaviour is fine, but anyone adding a third test has to copy the block exactly.

I'll make a gtest fixture called AppFlight inside the anonymous namespace and switch both tests to TEST_F. The reference to QtTestApp, the two TempFolders and the ScriptedUiServices become members, so the tests keep using files, ports and ui by the same names and their bodies barely change. The display check and the setenv go into SetUp. I prefer a fixture over a free helper function because these objects have to outlive the setup call and be in scope for the test body. Member lifetimes give that directly, and a helper would need to return a bundle.

There is one ordering point to watch. Members are constructed before SetUp runs, so the Qt app and the temporary folders get created even when there is no display, and the skip happens after that. I should check that QtTestApp does not need a display just to construct. The ports path also has to exist before setenv runs, and it does because member construction comes first. No test logic should change: both tests should still skip without xvfb and pass as before under it.